The GoTo box in the paged windows accepts almost anything when Enter is pressed. Letters, fractions or a number followed by junk quietly jump to some page: text lands on the first page and 12.5 is rounded. The box should take only whole resource numbers. Enter on an empty box should go to the first page. A whole number past either end should go to that end. Anything else should leave the page where it is, put the current number back in the box, and say why on the status line.

Today GoTo_KeyPress reads the box with leadingNumber. If the result is below base + 1 it writes base + 1 into the box, and if it is above the scrollbar maximum plus base it writes that maximum. It then reads the box again and rounds it with nearbyint before setting VScroll1. So "abc" probably reads as zero and jumps to the first page, "7x" goes to 7, and 12.5 goes to a page nobody typed. The user is never told.

I'll move the decision into a small goToPage helper that returns an optional page, so the key handler only sets VScroll1 when there is one. In both cases it still clears editing and puts focus back on the box. The helper trims the text. An empty box counts as base + 1. Otherwise it reads the text with the same whole-decimal reader the table and custom-window entries are moving to, which is probably wholeDecimalNumber from tablefile.h. Reusing that reader keeps GoTo consistent with those boxes instead of keeping the lenient leadingNumber. When the reader refuses the text, I show "Nothing changed: GoTo takes whole numbers, not …" through ShowStatus and restore the box to VScroll1's current value plus base. When it accepts, I clamp asked minus base to the range 1 to the scrollbar maximum with std::clamp and write the page gone to back into the box. That keeps the old behaviour for numbers past either end and drops the rounding.

Tests should pin down five things: empty Enter goes to page 1, a huge number goes to the maximum, a number below the range goes to page 1, and text or a fraction leaves the scroll value unchanged with the status message shown and the box showing the current page. Whether "12.0" counts as whole depends on the shared reader; a test should fix that too.